Today the folder claim guards only backups. If another installation takes the claim while a restore or an update is running, because this computer slept past the stale time or another installer cleared it, the run carries on. Cards it read after the loss can then go into the program. The run should notice the lost claim and stop before anything read since takes its place. It should fail with the same lost-claim class that backups already report.

The header documents ClassePresaPersa for backups only: the run stops before its copies take any place, with "PRESA_PERSA" or "PRESA_PERSA_DA". RipristinoArchivio's comment says a card is restored only together with its file. The file is copied complete beside the old one before the record is written and moved into place afterwards. Nothing in the comment says the restore asks again whether it still holds the claim on the folder. So a claim taken while the restore reads the backup database or a card's file goes unnoticed, and the card is written anyway. I want the restore to ask for the claim at two points. The first is after the backup database's copy; the second is after each card's file is read. A loss at either point should fail the run before that card goes in. Asking only once at the end would let earlier cards in after the loss. Asking per card limits the damage to nothing read since the loss.

The class description needs to cover restores and updates too. A backup keeps "PRESA_PERSA"/"PRESA_PERSA_DA" and removes its copies. Restores and updates get separate texts, "PRESA_PERSA_LETTURA" and "PRESA_PERSA_DA_LETTURA", because what they stop is different. The texts themselves and the update path still need checking in their own code. A test should take the claim from another installation between two cards. It should then check that the run fails with ClassePresaPersa, that the later card's record and file are untouched, and that the right text is used, with and without the other run's name.